End-to-end tests of the whole service can only get through minutes of timers by setting ZEV_TIME_SCALE, which makes the real clock itself run faster. That setting is a trap in production and speeds up everything, including waits on real processes. It also cannot lower the update settings, whose lowest First and Interval stay at seconds and minutes. The install and uninstall pauses, including a fixed 30 s stop time-out, ignore it too. I want a test-only way to start the same service with millisecond delays, a warning that it is active, and a real clock that always runs at real speed.

Today most waits already live in one struct of timings that the parts take their defaults from. Short tests, though, rely on Clock::Real() reading ZEV_TIME_SCALE and running up to 1000 times faster. Its callers undo the scale where they sleep: ServiceLoop divides health_check_ms by Clock::TimeScale(), and PauseBeforeStart divides the remaining time by the scale, rounding up. Timings are not the only delays. The server strategy raises First and Interval to the settings' lower bounds, and the installer's settle and poll pauses and its stop time-out are hard-wired. The header comment even says the update bounds are settings, not timings.

The cause is that scaling the clock is global. It shrinks things that are not timers, such as the 2 s a host gets to join the bus, and it leaves every hard-coded number as it is. I am dropping the scale and adding a second preset of timings with millisecond delays instead, rather than lowering the settings' bounds. An operator's allowed range must not change. Instead, the lowest values the server strategy accepts become two delays whose defaults are the settings' lower bounds, so the normal service behaves exactly as now. The preset also carries a flag so the service can warn at start that it runs on test timings. server_first_retry_ms stays in whole seconds because the strategy counts in seconds.

Other places have to follow. CZEVServiceContext::ServiceOptions needs to take the timings and hand the two floors to the server strategy. Default() has to build on a once-initialised context that a start with the short preset can create first. The strategy options and members need the floors. InstallOptions takes the three install delays, and WaitUntilStopped's comment should refer to the option, not 30 s. Clock loses TimeScale(), and the service loop clamps its poll timeout to int range instead of dividing. The command-line entry point that selects the preset still needs a look.

A test should pin the floors. With default timings, a First of 10 and an Interval of 5 become 30 s and 120 s. With the short preset, 1 and 6 pass through as 1 s and 6 s, 0 and 0 become 1 s each, and large values still stop at the upper bounds.